The end-to-end tests open a test client, wait until it is managed, and check that it was moved, all as three separate steps repeated in nearly every test. In the three-monitor loop, each client window is a loop-local that goes out of scope before the next one opens. A later window can then get a recycled X window id, and the program's reports or the frame checks may then apply to the wrong window. Every window that a test checks as moved should stay open until that test ends, so ids are never reused within a test.

Most of the e2e tests repeat the same three steps. They call openClient with a class name, position, optional size and flags. They assert waitManaged on the result, then wrap expectMoved in ASSERT_NO_FATAL_FAILURE. The Window lives wherever the test declared it. In straight-line tests that is the whole test body, so those windows happen to survive to the end. In ThreeMonitorsAnyPair, though, `Window w` is declared inside the for loop over cases, so it is destroyed at the end of each iteration. Destroying a Window probably closes its client, and the X server is then free to hand the same id to the next client the loop opens. The program's reports and our frame checks are keyed to windows, so a reused id makes a later check ambiguous.

The cause is lifetime, not the checks themselves. I want every window that a test has checked as moved to stay alive until the test is over. Hoisting locals by hand in the one loop would fix today's case, but the next loop someone writes would bring the bug back. So I'll put the three steps into one fixture method, openMovedClient. After a successful expectMoved it moves the Window into a member vector, kept_. That also collapses the repeated triple at every call site: the two-monitor cases, the sentinel windows, the primary-away-from-origin and stacked-monitor tests, and the monitor-switched-off, destroyed-after-mapping and X-server-crash tests in the other test file.

Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper, not from the test. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, which matches how expectMoved and pointAt are already called. If an assertion fails, the window is never pushed and is destroyed when the helper returns. That is acceptable because the test stops there anyway. Window has to be movable for the push_back, and the std::move relies on that.

Windows that a test keeps on purpose stay as they are. Examples are the untouched ones in LeavesAloneWhatIsNotAMovableStandardWindow and home/staticHome in LeavesAWindowOnThePointersOwnMonitor. They are opened with openClient and checked with expectUntouched, not expectMoved, and they already live for the whole test. Some call sites pass only a position, such as TwSentinel with 300, 300 and TwAfterBrief. For those the helper needs default sizes, and I'll give it w = 400 and h = 300. openClient's own defaults still need a look, so that these calls keep the size they had before. The flags default to an empty vector.

Teardown order matters. kept_ now holds clients that are still running when the test ends. I'll clear it first in TearDown, before headless_, dock_ and x_ are reset. The clients then close while the server and the program under test are still up, instead of dying with the display or being torn down after the objects they may rely on. kept_ goes into the header next to the other members. The comment on openMovedClient should say why windows are kept, because the reason is not obvious from the code.

No new test is needed for the helper itself. The existing e2e tests are what pin the behaviour. ThreeMonitorsAnyPair is the one that exercises id reuse, since it opens several windows in a row that would otherwise be freed in between. It should keep passing with each case checked against its own window. The other converted tests should behave the same as before, now with their windows held until TearDown.